Each archive test file carries its own copy of the same small helpers: one that runs store code into a memory file and returns the bytes, one that joins byte pieces, one that turns ASCII text into bytes. Each also repeats, by hand, the few lines that copy a byte vector, wrap it in a memory file and open a loading archive over it. The copies have already drifted; some close the archive explicitly and some do not. I want one shared way to produce and load archive bytes across these tests, with the tests' assertions left unchanged.

The object-archive tests define a local `Stored` template. It opens a `CMemFile`, runs the caller's code against a storing `CArchive`, calls `ar.Close()` and returns `ContentOf(file)`. Next to it sit `Concat` and `Ascii`. Almost every test then loads the same way: copy `bytes` into a local vector, build a `CMemFile` over `copy.data()` with a `UINT` size, and open a `CArchive` in load mode. The hostile-input tests, the value tests and the collection tests each have their own versions of these pieces, and they do not quite agree. The value tests have a matching `Stored` plus a `Load` wrapper. The collection `Store` and the hostile truncation setup never call `Close` and leave the flush to the archive's destructor. `LoadInto` attaches the memory file straight to its by-value parameter instead of copying.

I'll move these helpers into one header under the `keyloft_test` namespace that all of these files include. `StoredBytes` replaces the local `Stored`. `LoadBytes` replaces `Load`. `Concat` and `Ascii` move across unchanged. Many object tests do not load inside a single lambda. They take `ar` and then run a long series of reads and asserts against it, and wrapping all of that in a callback would push every `ASSERT_*` into a lambda and change how early returns behave. So I also want a small RAII type, `LoadingArchive`, that owns the buffer copy, the memory file and the loading archive and hands out a `CArchive&` through `Archive()`. Each test's three setup lines then become two, and the rest of its body stays as it is.

Member order in that type matters. `CMemFile` attaches to the caller's buffer without copying it, so the byte vector has to outlive the file, and the file has to outlive the archive. I'll declare them buffer, then file, then archive, so that they are destroyed in the reverse order. The type takes the bytes by const reference and copies them. That lets the object tests pass `bytes` while still using it afterwards, and the hostile test can pass `damaged` on each loop iteration. `LoadBytes` can take its vector by value, so `LoadInto` moves its parameter in and avoids a second copy. In `StoredBytes` I'll close the archive explicitly, as the object file's local version already does. A flush failure then surfaces from the helper rather than being swallowed in a destructor. The call sites that used to rely on the destructor get the same bytes either way.

Some edge cases need care. The truncation test loads every prefix, including the empty one at `cut == 0`. The loading type therefore has to accept an empty vector and hand `CMemFile` a zero size, and I should check that the attach behaves sensibly when `data()` may be null. The random-damage test builds a fresh `LoadingArchive` on every iteration, so it must not leak or depend on any state between iterations. The `AllocationWatch` there should still see only the test's own allocations.

Once the shared header exists, the object, hostile, value and collection test files should drop their private copies. They also drop the `using afx_files_test::ContentOf` lines they no longer need, and all but the collection file add `using` declarations for the shared names. Other test files may have their own copies of the same pattern, so that still needs a look.

What has to stay fixed is the exact stored form. The class-record and reference bytes, the `{0x01, 0x00}` for a mapped object, and the string and primitive layouts must compare equal as before. While the collection file is being touched, I'd also pin the element form of a two-entry `CDWordArray` byte by byte, and round-trip a `CList<CString>` that contains an empty string.